When invert runs with the internal tolerance on a response matrix in large units, it can drop modes that the matrix really holds, and the operator hears nothing. Those singular values lie well above the float rounding level, yet they fall under the internal cut-off. I want the inversion to say so. It should name the singular value or range it cut, give the rounding level and the cut-off, and suggest a --tol that would keep them. That suggestion must actually keep them once --tol is read. The warnings should depend only on the spectrum, the tolerance and the shape, not on the inverse matrix.

Today `inversion_warnings` takes the decomposed matrix A, the inverse K and the `EqFct*` location. After the two per-value checks, it computes the Frobenius norm of K. An all-zero K gives one warning. Otherwise it builds P = K A and P·P in two n × n scratch matrices and measures how far P is from a symmetric projector of trace nosv. It reports when that defect is over 0.1 and over ten times a float rounding bound. That check needs `loc_` in `weighted_inversion` only to allocate those scratch matrices. It also never catches a different quiet loss: modes that the internal tolerance cuts although they are far above rounding.

That loss follows from the internal tolerance, s_max × max(m, n) × 2^-52. Its cut-off is s_max times that, so it grows with s_max squared. The float rounding level, from `float_rounding_level`, is s_max × max(m, n) × 2^-23. The cut-off passes the level once s_max exceeds 2^29. A matrix written in large units makes s_max large, and then real modes disappear.

I'm changing the third check to work from the singular values alone. The new signature is `inversion_warnings(singular, nosv, tol, internal, m, n)`. `invert` passes `out.tol`, `out.internal` and `R.rows`, `R.cols`. When the tolerance was given by the caller, that is their choice and there is nothing to say. When it is internal, I take the cut-off as s_max × tol in double. Then I walk from the first dropped value, index nosv, for as long as each value is above the level and at or below the cut-off. If none qualifies, I return. Otherwise the message names either the single value ("singular value %d") or the range from nosv to the last one. It gives the level, the cut-off and s / s_max for the smallest value in the run, and a --tol that keeps it. With the projector check gone, `loc_`, `frobenius` and `projector_defect` go too, and the header comment must describe the new list.

Suggesting a tolerance that keeps a value is the mirror of `tolerance_that_cuts`. So I'm moving both onto one helper that rounds up when it must cut and down when it must keep. The helper applies a 1e-6 margin of s in the matching direction, because the values shown are floats rounded from the doubles that invert compares. The present loop adds 0.1 to a double and carries only upward. I'll count integer tenths from 10 to 99 instead, carrying to the next decade above 99 and borrowing from the one below under 10. On each step I check the text as the programs read it: strtod, then float, then times s_max. This lets keeping 1.0e-8 of s_max come out as 9.9e-9 rather than a malformed 10.0e-9. It also lets cutting 9.96e-9 still give 1.0e-8.

The edge cases are these. An empty spectrum or nosv ≤ 0 keeps the early returns. A last kept value at the rounding level still gets its own warning, since that loop is unchanged apart from using m and n and a cached count. The run stops at the end of the spectrum. It also stops at the first value at or under the level, because that value is genuine rounding.

The tests should check, for several ratios including ones next to a decade boundary, that each suggested tolerance cuts or keeps as named with the margin applied, and that one step in the second digit the other way does not. They should pin exact strings: "1.0e-8" for cutting 9.96e-9, and "1.0e-8" and "9.9e-9" for keeping. On a 2 × 2 spectrum {1e9, 300}, the level is 238. With tol 4.4e-7 internal, the cut-off is 440, so the warning names value 1 (300), states 238, and suggests --tol 2.9e-7. The same spectrum with nosv 0 should give only the "no singular value was kept" warning.